Opening the network window from the menu switches the game into network mode straight away. Until an opponent actually joins, the game then sits in network play with nobody on the other end. A host waiting for a peer, or a player whose join attempt finds no game, should keep playing locally and still start new games. The game should enter network play only once the session has its peer, and leave it again when the session ends, for example when the other game dies mid-turn.

Today CMainFrame::OnNetConnect shows the network window and then calls m_wndView.m_game.OnNetworkStart(). The frame test checks this with m_bNetworkGame equal to 1 right after the menu command. CNetworkDlg::OnStartNetwork also clears g_pGame->m_bNetClient when hosting. So network mode is tied to opening the window, not to having an opponent. A host with no one joined is stuck in network play, and a joining game that never receives a game is too. The mode should follow the session instead: the window turns network play on once the peer is there and the state has gone across, and turns it off when the session ends.

So I drop the OnNetworkStart call from OnNetConnect and the m_bNetClient write from the hosting branch. The network window then has to do the switch when the peer arrives and undo it on session end. For the undo it probably needs to know which session it is in. That is why I bump a session counter in OnStartNetwork, so that late events from an older session cannot flip the mode. The window fixture also stops calling OnNetworkStart itself.

The frame tests should pin down the new behaviour. After the menu command, while setup answers are still coming in, m_bNetworkGame is 0. After setup it is still 0, and m_bNetClient is 0 so the local game can start new games. In the match test the host's game stays local until the peer joins, and once the peer's window has seen state, m_bNetworkGame becomes 1. Closing the frame still ends the session and leaves no window. The netmatch test additionally covers killing the joiner mid-turn, after which the host must fall back to local play.